The trading menu entries for pig prices, sending product, pig checks, pig runs, pig moves and the two test screens (weights and P2) do nothing when chosen: no form is wired to those main commands yet. Users need these trading screens to open from the menu like the stock screens already do, so pig trading work can be recorded in the program.

Today the command-wiring routine registers form creators for the stock commands such as TReturn, TLost and TCheck, plus a few routines like the calculator. The trading commands (TPigPrice, TSendProd, TCheckPig, TRunPig, TMovePig, TTestWt, TTestP2) have no entry, so picking them leads nowhere. The trading forms themselves now exist in their own headers under trading/forms. So the fix here is to include those headers and register each creator, for example trading::CreatePigPriceForm, against its command through registerForm, following the same pattern as the stock block rather than inventing a separate dispatch path.

Several of these forms probably build on the shared pig-stock base, which gains productOf and fillProductBoxes so product name boxes complete against the set's product list. An empty box yields 0, and an unknown name yields -1 with a warning. That base work lands alongside this. I should check that each command maps to the matching creator and not a neighbour, since they are easy to swap. A test should open each trading command and confirm the right form appears.